The test suites spell the test device's PIN in several places. Some tests write the literal "1234". A rig header keeps its own testPin, and the rig flow test builds its own pin from testsupport::kPin. We want one shared PIN definition that every test uses, so the value cannot drift between suites and changing it is a single edit.

In this screens test, MainPageMenuInOrderAndStartPageForgetsTheDevice passes a literal "1234" to plantCachedPin before it triggers the last menu action. The same literal appears in the group page, notepad, start sequence and workbook tests. The rig fixture header also declares its own testPin, and the rig flow test derives a local pin from testsupport::kPin. Those are three sources for one value. Nothing ties them together, so if the rig's PIN changes, the fake-device tests quietly keep the old one.

I am moving testPin into a shared card_secrets.h and removing the copy in the rig header. The rig header includes card_secrets.h, so rig tests still see the name. Here I include card_secrets.h directly and pass testPin. I still need to check that card_secrets.h defines testPin as a QString that matches what the rig device accepts, probably by building it from kPin. The tests should behave exactly as before, only now drawing on the one definition.